The settings defaults, and the reading and writing of settings, ask for a whole application state when all they use is the program's paths. Command-line and benchmark tools have to build that state just to get a first start's settings. Settings should depend on the paths alone, and the user port should stop requiring an event-processing hook that these tools only stub out.

This unattended benchmark builds `AppState{}` only to hand it to `DefaultSettings`, which reads nothing from it but `state.Paths.dictionaryDir` and `state.Paths.documentDir`. Once `DefaultSettings`, `ReadSettings`, `WriteSettings` and `ApplyDefaults` take a `ProgramPaths` directly, the bench passes `ProgramPaths{}`. That gives the same empty directories `AppState{}` probably did. It does not matter here, because `DocumentDir` is overwritten at once with the temp directory and `ConfirmEach` is cleared.

`UserPort` is losing `ProcessEvents` in the same step. `UnattendedPort` overrides it as a no-op, and that declaration no longer compiles with `override`, so it has to go. The other ports in the tests and the CLI need the same treatment. I should check that nothing else still includes the app-state header only for this. A test should pin down that defaults built from empty paths leave `DictionaryDir` empty. The bench should still write its CSV and log under the temp directory.